Sending the 0x0D 0xB2 x relay to the loop antenna is tied up with reading the report item's value word, so a relay cannot be sent from anywhere but that item. The send should stand alone, with unchanged behaviour for the 0xF5 item.

Today `relayToAntenna` takes the `WordView` after the 0xF5 item and does everything itself. It returns `kEndWalk` when the view is empty. It picks x as the low byte of the first word when `model_.AntennaOn` is set, else 0. It builds `{kAntennaGroup, kAntennaSet, x}` and calls `hooks_.sendToAntenna` if one is set. It answers `kFailed` on a failed send and 1 otherwise. That mixes item-walk return codes with the send, so the send can't be reused and the walk's logic is hidden in a helper. I'll reduce it to a function that takes x and returns a bool. A missing hook still counts as success.

The item walk in `handleItem` (probably where the 0xF5 bytes 2-3 = 0x0010 case lives) now has to do what the helper did. It must return `kEndWalk` on an empty view, pick x from `AntennaOn`, map false to `kFailed`, and return 1. Any other callers of `relayToAntenna` still need a look. Tests should pin the exact datagram bytes, x = 0 while the antenna is off, `kEndWalk` for a missing value word, `kFailed` on a rejected send, and success with no hook.